Replies, reply-alls and forwards created from a stored message go out with no In-Reply-To or References headers. The recipient's mail client therefore cannot thread them with the original and shows each one as a new conversation. Answers should name the message they answer. Forwards should name it in the thread as well, so that correspondence stays grouped at the other end.

CreateNewMailFrom starts from a fresh CEmail from MailStorage->CreateNewEmail(), so none of the stored message's own header fields carry over. That part is right, since its Message-ID and Date must not travel on. But nothing links the new message back to the original either. CMessage gets InReplyTo/References accessors and a ReplyReferences() helper. The helper returns the stored message's References, or its single In-Reply-To id when it has no References, with its own Message-ID appended, following RFC 5322 section 3.6.4. In the Reply and ReplyAll cases I set In-Reply-To to stored.MessageID() and References to stored.ReplyReferences(). For Forward I set only References. A forward does not answer the message, so In-Reply-To would be wrong there. NewFrom stays untouched, because it starts a new conversation.

Edge cases come from the stored message. If it has no Message-ID, SetInReplyTo trims the id to empty and clears the field, and ReplyReferences appends nothing. If it has several In-Reply-To ids and no References, they are not used. Tests should check each mode's thread fields, including a stored message that has no Message-ID. I still need to look at whether the header writer emits these fields with angle brackets.